The benchmark that pastes ten megabytes into the first visible condition box on a page and then runs can pick a box that now refuses typing and pasting. One example is the front-six base box, which only shows the list in use. On such a page the benchmark measures a refused paste, not a real one. It should pick the first shown box that accepts input.

BM_WindowPasteTenMegabytesAndRun walks the condition boxes of the chosen page by index while control_exists holds. It takes the first QPlainTextEdit that isVisible and pastes into it. The front-six base box has become read-only: it shows the list a run uses, and Ctrl+V or typing into it is refused with a tip. If that box comes first on its page, the benchmark probably times a rejection and a tip instead of a ten-megabyte paste. It may also stall waiting on the tip.

The smallest fix is to skip read-only candidates with isReadOnly() in the same loop. I prefer that to hard-coding which index to use per page, because it follows the widgets' own state. If no writable box is visible, the existing SkipWithError path still applies. Its message should still read correctly, and I am updating the comment to say "takes typing". Pages without read-only boxes keep choosing the same box as before.